Searching the message history from the history window does the whole search in one call, freezing the window on a large store and keeping the store busy, so no incoming message can be saved until it ends. The search should run in small pieces, list hits as they are found, and let messages be stored between pieces.

Today the form calls SearchHistory once with a callback, and that call walks every conversation and every index entry before it returns. walkConversation always starts at entry 0 and only reports whether it was stopped, so nothing can resume mid-conversation. I want a resumable searcher declared next to SearchHistory. It holds the store location, the optional key and the needle, plus the list of conversation keys (unset until first used), the current key position, the next index entry and the running SearchStats. Each step opens the store, reads at most the given number of entries and closes it again. To support that, walkConversation takes a start entry and a limit and returns where it stopped and whether the conversation ended. The match test moves into a shared helper so both search paths find the same hits.

Edge cases are several. When the callback stops the search, the walk must resume just after that record. A missing or unreadable stream must count as the end of that conversation. A store that is missing or damaged must finish at once, with the reason in stats(). Records written between steps are probably picked up if they are appended to a conversation not yet reached; the test stores into a partner the needle never matches. In the form, a timer drives the steps, hits are appended as they arrive, and search() loops over the steps so existing callers keep working. The test should check that stepped searches with step sizes 1, 7, 100 and 4096 give the same hits in the same order as the one-shot search. It should also check that a message can be stored between steps and that no step reads more entries than it was given.